Screenshots of report parameter windows, the forms whose class name ends in "Select", come out with every dropdown empty. That does not match what a user sees once they start filling the form in. The captures should show the latest year and the first entry of each other list selected, so the saved images are representative.

SaveForm creates the form, shows its window, calls Settle so it lays out, then saves the capture and closes it. For a parameter window opened fresh, every QComboBox still has currentIndex -1. The saved image therefore shows blank selectors, even where the lists have already been populated. I want a small step just before Save, limited to class names ending in "Select", that walks the form's QComboBox children. It sets an index only where none is chosen and the list is not empty. For the combo named "cboYear" it picks the last entry, assuming years are listed ascending, which I should confirm. Others get entry 0.

I skip combos that already have a selection, so form defaults are kept. I also skip empty lists, since setting index 0 on them would do nothing useful. Changing the index fires currentIndexChanged, which may repopulate dependent combos. Walking in findChildren order might leave a dependent list at -1 after being refilled. I might need a second pass or another Settle. A test should check that saved Select forms show non-empty combos with the year at the newest value.